The fuzz check on title lookup is too weak. For every headline title it only checks that the returned address is no longer than the entry, so a lookup that returns a wrong or made-up address still passes. The check should confirm that clicking a title leads to the address of a real entry.

Right now the loop over entries checks two things. Each title from TitleOf holds no "=", carriage return or newline. AddressForTitle(entries, title) returns something whose size is at most entry.size(). That size bound says almost nothing: a truncated, garbled or empty result all pass, so the fuzzer cannot catch a lookup that lands in the wrong place.

I want the stronger property: the address returned for a title equals AddressOf of some entry in the list. I don't compare only against the current entry's own address. Fuzzed input can easily produce two entries with the same title, and then the lookup probably returns the first match, which would fail a strict same-entry check for no real fault. Using std::any_of over entries allows for duplicates and still rejects any address that no entry actually has. That needs <algorithm>. I also split the comment so the one-line title rule and the lookup rule each have their own explanation. The harness itself is the test here, and it pins down that every lookup lands on an existing entry's address.